The Windows and POSIX platform backends each carry their own copy of logic that has nothing system-specific in it. Examples are the DynamicLibrary move operations, destructor and Free, the LibraryFileExists check, and the fallback in Symbol that retries a stdcall-decorated "_Name@N" lookup under its plain name. Device-name parsing, the serial port path handling and the GUI module loading are duplicated the same way. The copies can drift apart, and any fix has to be made twice. I want each piece of shared behaviour written once, in common code. Each backend should keep only the calls that differ per system, and callers should see no change in behaviour.

In this Windows file, DynamicLibrary implements its own move constructor, move assignment, destructor and Free around ::FreeLibrary. It has a LibraryFileExists that checks the name as given, or also under ProgramDir when the name is not a path. Its Symbol calls GetProcAddress, and if that fails on a name shaped like "_Name@N" (an underscore, then an '@' followed only by digits), it retries with the bare Name. The POSIX file does the same thing around dlclose and dlsym. The only real difference between the two is the system call. Even the path test differs only in its spelling (IsPath versus a search for '/') and in whether the name first goes through LibraryFileName.

My plan is to keep two small hooks in the backend, UnloadLibrary and LibrarySymbol, declared in the common Backend.h. Here they wrap FreeLibrary and GetProcAddress, with the HMODULE casts and the FARPROC-to-void* cast. The handle lifetime, the LibraryFileExists check and the stdcall fallback move to one common implementation that calls these hooks. I keep Load in this file because GetModuleFileNameA is used to record the path that was actually loaded, and that part really is per system. I considered making DynamicLibrary virtual per platform, but free functions need no object layout changes and match how the other modules are being split: DeviceNumber, SerialPortDevice, GuiModuleFile and NoDisplayReason.

The common Symbol has to keep the exact-name-first order and the same decoration rules. The name needs at least three characters, the '@' must come after position 1, at least one character must follow it, and every character after it must be a digit. The common destructor must call the hook only when the handle is non-null. A test should pin down several cases. "_Foo@8" resolves to "Foo" when only Foo is exported. "_Foo@" and "_Foo@x" do not fall back. An exact export still wins over the fallback. A moved-from library does not unload the handle twice. LibraryFileExists still finds a bare name in the program directory.